When the headset's sound chip comes up, the voice settings stored in the active profile are not sent to it as one step. Those settings are the mic and monitor levels and mutes, the equaliser and the voice changer. Callers such as the page or tools must set each property by hand, and partial failures are easy to miss. I want one call that pushes the stored voice settings to the chip and reports the first failure. Code outside the light-strip class also needs to be able to read the device information block.

Today, when no chip has been set, StartAudioChip asks chipSource_ for one. It passes the whole InterfaceEntry from SlotEntry() and gets back a ChipChoice struct. Whoever supplies the source is then tied to InterfaceEntry and to that struct, even though it only needs to locate the sound card. I will narrow the callback to the slot's devicePath, vendorId and productId. It will return a std::pair of chip and reason, unpacked with a structured binding. The ChipChoice type goes away, so every place that builds a source has to change, and I still need to find them. ReadInformation moves from protected to public in CLightStripDevice so such code can call it too.

For the new voice-settings method, I take copies of Stages() and Bands() before locking chipLock_. Those accessors probably lock something of their own. The method then writes the mic level and mute, the monitor level and mute, and the voice-changer flag. Mute is the inverse of the stored select flag. Bands are sent only when eqType is not 0. Mic echo is cleared when the voice changer is on, and its result is not recorded. The changer type is sent only when magicType is between 1 and kVoiceChangerTypes inclusive, converted to zero-based. A later failure must not hide an earlier one, so I keep only the first result that is not kChipOk. Tests with a fake chip should check that first-error rule, that eqType 0 skips the bands, and that an out-of-range magicType is not sent.